On the map page, the only ways to hide the menus and tabs are F11 or the window's own control. Users working in the 2D map's copy drop-down want a "Hide menus" entry there too. It should toggle the same full-screen view and show a check mark while that view is on.

Right now each copy button's menu, built in the TMapPage constructor for both the 2D and 3D cases, offers only copy actions. Full-screen view goes through the window's FullScreenView and is reported by isFullScreenView. The new entry should call that same toggle so there is one source of state. I'll make the action checkable and refresh its checked state in the menu's aboutToShow, because the view can also change through F11. The menu is shared code for both maps, so the 3D menu gets the action too, but I'll hide it there when the menu opens. I'll give the actions distinct object names so a test can find them.

In the ViewHandlers test, after the F11 round trip, I'll look up HideMenus2D on Copy2D's menu and assert it exists. Triggering it should turn full-screen view on, and triggering it again should turn it off. After that, the existing checks should still see the tab bar and Show2DBtn visible.